The terminal front end has three problems a user notices at once. Text with non-ASCII characters (accented letters, symbols) shows garbled, because how it is drawn depends on the process locale. An edit that already holds text puts the cursor at its start, so typing lands in front of the existing value instead of after it. Buttons, single-line edits and labels that are taller than one character cell show their text on their top row, so a label and the edit beside it can sit on different rows. Text should draw correctly whatever the locale, the cursor should start at the end, and one-line controls should be vertically centred as they are on screen.

Today `Put` slices the UTF-8 string to `width` code points and hands the bytes to `mvaddstr`. curses then decodes those bytes through the current locale. If the program runs with a non-UTF-8 locale, each byte of a multibyte sequence is treated as its own character. Accented text then comes out as several junk cells, and that also breaks the column count that `Slice` carefully kept in code points. I would rather not make correct drawing depend on the caller having set a UTF-8 locale. So I'll decode the UTF-8 myself into a `std::wstring` and draw it with `mvaddnwstr`, passing an explicit length.

The decoder works from the lead byte. It reads the number of continuation bytes from the lead's high bits, checks that those bytes are present and really are continuations, and builds up the value. A stray continuation byte, a truncated sequence at the end, or a bad continuation turns the byte at which it starts into U+FFFD, and decoding moves on by one byte only, so the next valid character is not swallowed. I'm not rejecting overlong forms or surrogates. This is display only, and replacing obviously broken input is enough. Code points above U+FFFF rely on `wchar_t` being wide enough, which holds on the platforms where this curses front end runs, probably.

The cursor bug comes from `cursors_[&edit]`. `operator[]` default-inserts 0, so the first time an edit is touched its cursor sits before any preset text. I'll route every lookup through one `Cursor` helper that uses `try_emplace` with the current `CodePoints(edit.text())`. Only the first lookup sets the starting value, and later lookups return the stored cursor as before. The existing `std::min` clamps stay, so a program that shortens the text afterwards still leaves the cursor in range. All four sites need the change: typing, backspace, `EditKey` and the edit drawing. If I missed one, it would insert a 0 and defeat the others.

For the vertical placement, `Cells` maps the top and bottom pixel edges to rows by truncation. A single-line edit or push button that is taller than a cell therefore puts its text on the row of its top edge. A neighbouring static with a different top lands elsewhere. On screen these controls centre their text, so I'll add a `single_row` option that places the cell rect on the row of the vertical midpoint, with height 1. I'll decide which controls qualify in one `SingleRow` predicate: push buttons, and edits and statics without `kStyleMultiLine`. Multi-line controls and group boxes keep their full height.

The clipping in `Cells` runs after this adjustment. A midpoint row that falls on or past the box's bottom border ends up with a height of zero or less, and the draw loop already skips such rects. Only the draw loop passes `SingleRow(control)`. Other callers of `Cells`, such as any hit-testing of mouse clicks against controls, still need a look. If they keep the full rect while the text moves to the middle row, a click would still land inside the control, but focus outlines or cursor placement could disagree with what is drawn.

A test through the pseudo-terminal should show a dialog whose caption or label contains non-ASCII text and check that it appears intact on the screen. It should type into a prefilled edit and check that the result has the new characters appended. It should also place a label beside a taller edit and check that both texts share a row. Tests that spawn a child need to reap it and close the master descriptor even when an expectation fails early, so that a failing run does not leave processes behind.